Several benchmark programs each carry their own copy of a routine that builds a long run of letters and digits with no blanks or line breaks. The copies have drifted apart: some take a seed, and one uses lowercase letters. The benchmarks should share a single generator, so that they build their test text the same way and a fix made to it reaches all of them.

This benchmark, which times the long-text cases, has a local `unbroken(characters)` function. It fills a QString from the alphabet "K1ABCDEFGHIJLMNOPQRSTUVWXYZ0123456789", picking the index with `(i * 7 + i / 13) % (sizeof kAlphabet - 1)`. A sibling benchmark has the same function with an extra seed added to the index. A third has a `letters` variant that differs only in using a different, lowercase alphabet of 36 characters rather than 37. That is three copies of one idea. I am moving them into a shared `bench_text.h` as `unbrokenText(characters, seed, alphabet)`. The seed and the alphabet are optional and default to what this file uses today.

Here I include the header, delete the local helper, and call `unbrokenText(qsizetype(kib) * 1024)`. The body passed to `stationText` must stay byte-for-byte the same: the same length, the uppercase alphabet, and a seed of 0, so that earlier figures stay comparable. The other benchmarks pass their own seed, and the `letters` caller passes its own alphabet. `letters` stays as a thin wrapper so that its call sites do not change. A small check should pin down that the shared generator with default arguments yields exactly the old sequence for a few lengths, including zero.